The USB test emulator's programmer object carries more boilerplate than it needs. There are accessor methods for each counter and path, setters for the answerer and the claim error, and a separate call to hand over the answerer after the object is built. The wanted interface is smaller: a programmer is fully set up when it is created, and tests read its counters and paths directly. The testbed code that plugs, unplugs and denies access has to keep working unchanged.

Right now UsbTestbed::plug builds an EmulatedProgrammer from a devnode and syspath and then calls setAnswerer on it. Until that call the object exists without an answerer. unplug and denyAccess read the paths through the devnode() and syspath() getters. EmulatedProgrammer keeps claims, releases, discarded, shutDown and claimError as plain ints behind its mutex, with a locked getter or setter for each. That is a lot of code for values the tests only read or set once. So I am passing the answerer into the constructor. This removes the gap before an answerer exists, and setAnswerer and detachAnswerer can go. The paths become public const std::string members and the counters become std::atomic<int>, which can be read from the test thread without the mutex. inFlight stays a locked method because it is computed from the waiting and completed queues.

In this file, plug passes the answerer to the constructor, and unplug and denyAccess use device.syspath and device.devnode as members. The handler is still attached right after construction, so an open that comes straight after "add" still finds it. Tests that call claims(), setClaimError() and similar probably need a look so they use the atomics instead. Existing plug/unplug tests should keep passing. They should confirm that releases are still counted after disconnect and that transfers ended by the unplug show up in shutDown.